Two end-to-end drivers each carry their own identical routine that sends the program's standard output to a traffic file while keeping the driver's own lines on the console. One shared helper should serve both so the copies cannot drift apart.

Today each driver opens the traffic path, duplicates STDOUT_FILENO, and flushes stdout. It wraps the saved descriptor with fdopen into its own file-level `console`, then dup2s the file over standard output. If fdopen fails, it falls back to stdout. Both copies assign that driver's global directly, so the shared e2e helper cannot just take the body over. I give it a `FILE **console` out-parameter and have both callers pass `&console`. The other option, a shared global, would couple the drivers to something they do not own.

One edge case: when fdopen fails, the helper leaves `*console` unchanged instead of resetting it to stdout. That matches the old fallback only if both drivers start `console` at stdout, which I should confirm. The header needs cstdio for FILE. The helper source takes over fcntl.h and unistd.h. The demo driver drops those includes, but the other driver's includes need a look. A test should check that program output lands in the file, that `say` lines still reach the console, and that an unwritable path makes the driver fail with "cannot write".